The main window takes too long to show its first organism, because it builds every control of the advanced width (table, file and spreadsheet buttons, parameters, links) before the first paint. The window should appear with just the drawing and button row, and the rest should arrive shortly after.

Right now MainWindow's BuildControls builds everything at once in the constructor, so the first paint waits for the table, file and spreadsheet buttons, parameter boxes and links. I plan to split this. BuildCompactControls builds only the drawing and the button row under it. A public CompleteControls builds the remaining controls if they do not exist yet. The window calls it itself once the first organism is on screen, and also before anything that needs those controls, so a call that comes too early cannot reach a missing widget. Making it idempotent lets the window and outside callers both call it.

The test fixture then has to ask for the full window. The existing tests look up parameter boxes and buttons, and those no longer exist straight after construction. So Form() calls CompleteControls right away. I also move the services list into a Services() helper, so a test can probably build a bare window on its own and check the compact state. Tests should check that a second call to CompleteControls adds nothing, and that actions which need the advanced controls build them first. The paint-once startup probe now exits from inside paintEvent rather than through a queued timer.